The editor accessors are being renamed, and the image combo box test fixture still reaches the editor's view info through the old `EditViewInfo()` name. The test suite should use the renamed view-info accessor so it keeps compiling and keeps checking the image combo box's painted contents.

The image combo test fixture has an `Info()` helper that casts the combo's view info to `TvxImageComboBoxViewInfo` so the tests can inspect what the editor shows. It gets that pointer through `combo.EditViewInfo()`. The related code now uses `GetViewInfo()`: the editor's `RecalculateTextLayout`, the spin edit tests and the drop-down tests. Properties accessors are being renamed the same way, such as `GetActiveProperties`, `GetPopupAlignment` and `GetItems`. So this fixture needs the new name too, or it probably stops compiling once the old one is gone.

I keep the `static_cast` instead of switching to a `dynamic_cast` like the editor code uses. The fixture builds an image combo box, so the concrete type is known, and the cast only changes where the pointer comes from. Nothing in the test's behaviour should change. Still, any other use of the old accessor in this file needs checking, and the image combo tests should be rebuilt and rerun to confirm they still read the expected text and image from the view info.